The probe tool covers reading, writing, renaming and holding a file open, but not changes made through handles that request no data access. Today it cannot ask whether another process may make a hard link to an open image, or set its last-write time while it is held. Both are needed to show whether such changes get past the share mode.

The probe today handles read, write, rename and hold. Rename goes through MoveFileW. Read and write open the file through OpenFor with GENERIC_READ or GENERIC_WRITE. Each returns 0 if allowed and 1 if refused. The image side now keeps measured size, attributes, link count and times because the share mode does not stop changes made through a handle that asks for no data. The probe needs matching commands so a test can make those changes while the image is held. I am adding two. "link" calls CreateHardLinkW to make PATH.link. "touch" opens with only FILE_WRITE_ATTRIBUTES through the existing OpenFor and sets the last-write time to now with SetFileTime, leaving creation and access times alone.

Touch must close the handle only if it opened, and it returns 1 if either the open or the set fails. The usage comment at the top needs both commands. A test should check that both usually succeed even while the image holds the file. If share-mode conflicts are judged only on data and delete access, then the image side has to catch these changes, probably before moving the end.